When the operator closes the program during a transfer and answers Yes to ending it, anything moving from a held press or a jog goes on until the operator has read how the transfer ended. It should stop as soon as the operator chooses to close.

Today EndTransferBeforeClosing asks the Yes/No question without holding the transfer. On Yes, it ends the transfer the way Cancel does, reports what the unit or the tables hold, and only then runs `close`. frmMain::CloseProgram passes itself as `close`, and it stops held or jogged motion only after that call returns true. So after a Yes, the axes keep moving for as long as the end report stays unread. That delay matters when something is physically moving. Stopping motion unconditionally before asking would be wrong, because a No means the transfer goes on whole and nothing should change.

I'm adding an optional second callback, `closing`, defaulted to empty so that other callers keep today's behaviour. It runs right after Yes, before the check for a transfer that ended meanwhile or one begun since. CloseProgram passes StopHeldMotion as that callback. StopHeldMotion still runs again later in CloseProgram, so it has to be harmless when called twice; I still need to check that. A test should pin four things: Yes stops motion before the end report appears, No leaves motion alone, an empty `closing` is skipped, and `closing` still runs when the transfer ended while the question was open.